The exit statuses of rmq27-ctl are bare numbers spread through main, so they can drift apart from the ones the session reports. Also, --list ignores --json, and a session cannot tell whether the device was picked with --port. A --log file option also needs to reach the session. Scripts need consistent, documented exit codes and machine-readable output everywhere --json is offered.

Right now main returns literal 2 for a usage error, 1 when the simulated projector can't be created, and 2 when the build has no simulator. The session header is getting named exit statuses (ExitOk, ExitPortFailed, ExitUsage, ExitNoReply, ExitRefused), so main should return those names, not repeat the numbers. The names make the meaning plain. A port failure and a usage error can't be confused either, since the header gives them different values (1 and 2). The help and version paths keep returning 0 or 1 according to whether stdout accepted the text. The help text now comes from ctlUsage() and not the raw CtlUsage constant, probably so it can be built at run time.

CtlSession::Setup gains portGiven and logFile, so the brace initialiser has to list fields in the new order. Those are device, portGiven, settings, timeoutMs, json, actions and logFile. portGiven is just whether options.port is non-empty, which is true exactly when the user named the device. actionListText takes options.json so --list --json can print JSON. I need to check that function and CtlOptions for the json and logFile fields. A test should pin down the exit status for a bad option (2), for a failed simulated projector (1), and that --list honours --json.